When the deployment ships without an update public key, the client still asks the server for updates and downloads installers it can never verify. Instead it should stay quiet, noting once in the log that the system's package manager handles its updates.

Right now UpgradeCheckThread goes straight to UpgradeBaseUrl and sends the check request. The key is only consulted later, when an installer is verified. With no key configured, every check still contacts the server, fetches the installer and signature, and probably offers an update that then fails with NoKey. For a packaged build, that is noise and wasted traffic. The better behaviour is to test Deployment().updatePublicKey at the very start of the thread and return before any request. The empty key then means "updates are managed elsewhere" rather than "verification failed". The old NoKey test case no longer fits and goes away.

The thread runs on every check, so I log the reason through a static std::once_flag with call_once. That keeps the log from filling up and stays correct if checks overlap. Forced updates (minVersion above the current version) must also produce nothing. The new test should pin down zero requests and zero messages with no key, forced or not. It should also confirm that both the raw 32-byte key and an SPKI-encoded key still lead to the download and an offer. The sign-in dialog test that expects an update check now has to set a key first.